The main window's fixed user-facing text cannot be translated today. This covers the "バージョン情報" hint on the Version button, the "終了" caption and accessible name on the exit button, and the page tab captions. These strings are hard-wired Japanese literals, or they go through a display helper that the translation tools never see. They should be picked up as translatable so that the UI, including what assistive technology reads, can be shown in other languages.

In TForm1::buildTopBar the hint for SwitchButton2 and the caption and accessible name for SwitchButton3 are built with QStringLiteral. lupdate never extracts those, and nothing looks them up at run time. The tabs in buildPageControl take their text from ShownText(page.caption), which is the same helper that the shared switch-button style table is dropping in favour of QCoreApplication::translate under a "ControlStyles" context. The compare and trash pages are moving to tr() at the same time, so the main form should follow the same convention and not keep its own path. I am wrapping the window strings in tr(), which gives them TForm1's context. "Version" and the object names stay literal because they are identifiers or brand text.

For the tabs, the page table stores raw captions, so the lookup needs one helper: CaptionOf(page), used in both addTab branches, the kNoTabPicture case and the icon case. That helper has to translate against whatever context the captions were marked with in the page table. The table's markings still need a look, and probably want QT_TRANSLATE_NOOP. SwitchButton3's caption is now set twice, once by the style table and once here, and both paths give a translated value. A test should load a stub translator and check that the tab texts, the exit caption and accessible name, and the Version hint all come back translated. Without a translator, the Japanese source text should come through unchanged.